Two kinds of input to the command-line tool get through that should not. First, `--since` with a time ago takes any count. A count too large to hold is probably read as zero and quietly treated as "now". Digits from other scripts, such as Arabic-Indic or fullwidth, may also be read. Second, `preset save` accepts names with invisible or control characters, such as a right-to-left override, which then show misleadingly in listings. Both should be refused with a clear message. A time ago should be capped at 100 years, and the message should give that limit.

The tests for the time-ago parser now cover ordinary cases ("12h", "2d") and an unknown unit. The refusal message for `--since` lists a date, a date and time, and a time ago with examples. Nothing pins what happens to a count that overflows. My guess is that a failed integer conversion yields zero, so "99999999999999999999d" silently becomes now. That is the worst outcome: the user gets an empty or wrong history with no error. A count that fits in an integer but overflows once turned into seconds or minutes is just as bad.

I want to bound the count itself rather than rely on overflow checks alone. A 100-year cap means every accepted value is far from any numeric limit. It also gives the user a plain rule, which goes into the message as "at most 100 years". The boundary needs care across units. "36500d" must still parse to now minus 36500 days, while "36700d" and "52704001m" must come back as a null QDateTime. The minute count sits just past 36600 days, so the limit should probably be checked in a common unit, not per unit. Digits should be ASCII only, so "٢d" and "１２h" are refused even though Qt's number conversion or QChar::isDigit might accept them.

For preset names, the store side is tightening the rules to refuse tabs, bidi overrides, zero-width spaces, line and paragraph separators, private-use code points, unassigned code points and lone surrogates. Accented letters and emoji must stay accepted. The command line has to pass that refusal through with a message that names the offending code point, for example "it has U+202E".

The command-line tests should pin three things. The first is the exact text for a right-to-left override in `preset save`. The second is the reworded `--since` message, both for "yesterday" and for an overflowing day count, so that overflow is refused and never taken as now. The third is each boundary and non-ASCII case in the parser's data table.